Several test files each carry their own copy of the same event-loop polling helper, which waits until a condition holds or a timeout passes. The copies have already drifted, some calling QCoreApplication and some QApplication. One shared implementation is wanted, so that a fix or change to the waiting behaviour lands everywhere at once.

In this scanner view-model test, waitUntil starts a QElapsedTimer. While the condition is false, it returns false once elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The same loop appears in a shared test header as sondrel::test::waitUntil, and again in the player, spectrogram and detail-panel tests and in a fixture base class. Some copies call QApplication::processEvents instead. The default timeouts also differ, 20000 or 10000 ms.

I'll move the loop into a common EventLoop.h one directory up and include it everywhere. I'm keeping each local wrapper with its own default timeout instead of deleting it, so call sites and per-suite defaults stay as they are. The copy in the shared header goes away, so its users probably get the helper through the new include. Because the header and the wrapper share the name waitUntil, I'll check that every call resolves without ambiguity. I'll also check that callers of the header's old copy still find the helper. The tests should still show that waiting succeeds when the condition becomes true and returns false after the timeout.